When a new installation is cancelled, the cleanup decides what to remove by comparing the program folder against what it held before. That can take away things the installer did not put there, or miss what it did. A cancel should remove exactly the folders and files the unpacking itself created where nothing existed before, and leave everything else in the folder alone.

Today the installer keeps a `FolderSnapshot` of the new installation's folder, and a cancel removes whatever was added since. Anything else that appears in that folder during the run counts as "added". A pre-existing file that the archive overwrites is invisible to the comparison. The only place that knows what was really created is the extraction path: the folder chain that makes directories, the 7z writer, and the uninstaller write. So I want the unpacking to record what it creates. That means threading an optional `MadeEntries*` through this header's two `UnpackPackage` overloads. The pointer defaults to null, so the tools and tests keep their calls, and its base is the program folder. From there it goes on through `SevenZipRunner::ExtractFromSource`, `ExtractSevenZipArchive` and `HeldFolderChain`. The uninstaller and its companion file go through a helper that records them only when no file was there already. The installer replaces `before_` with `made_`.

Edge cases: the record names paths relative to its own base. If `Unpacker::Run` resolves a different folder, the pointer is dropped rather than filling the record with wrong names. An overwritten file must not be recorded, or a cancel would delete the user's file. Tests should pin down three things. A fresh extract records its folders and files. A pre-existing file is left out. A base mismatch records nothing.